The readings grid has four problems. Its cell editor quietly swallows keystrokes that do not form a number, so a typo like "2.5x" turns into "2,5", and a typed character can vanish without the user seeing it. Column titles can be cut off, so long titles such as "Ilość uderzeń [N10]" and "[Nkor]" cannot be told apart. Delete and Backspace do not clear the selected cells. Tab never leaves the grid.

The wanted behaviour is as follows. The editor keeps what was typed, and the refusal happens visibly when Enter is pressed. Every title shows in full in both languages. Delete and Backspace clear the selection. Tab reaches the page's buttons.

Today `createEditor` gives every line edit a `QRegularExpressionValidator` built by `ValidatorFor`. Blow counts only accept up to nine digits, and the other columns accept an optional signed decimal. `setModelData` then drops any text that lacks `hasAcceptableInput()`. Together these make keystrokes disappear silently: a letter is refused while typing, and a half-typed "-" is thrown away on commit. The user never learns why. I want the editor to take anything. The model then refuses on Enter, marks the cell and states the reason. The model side, with the refused-cell colour, the tooltip and the `CellEdited` signal, is being done alongside this. So here I remove the validator, the include and `ValidatorFor`, and simplify `setModelData` so that it only skips an unchanged text.

Column widths come from `ReadingsModel::ColumnWidth(kind)`, which is a fixed figure per kind. That figure can be narrower than the title. The title also changes with the language and the probe suffix, and the header font may not be Tahoma until a report has registered it. I add a helper that takes the larger of the kind's width and the title's current advance in the header font plus `Padding`. I move `Padding` out of `ApplyColumnWidths` to namespace scope so that both places share it. `ContentWidth` and the starting widths in `ApplyColumnWidths` both use the helper, so the page's layout decision and the actual widths agree. The shrink logic stays as it is, with `least` still the smaller of width and title-or-text plus padding. Titles change without any reset, so I connect `headerDataChanged` to the same width refresh as the column and reset signals.

For clearing, I add `ClearSelection`. It walks `selectedIndexes()` and touches only editable cells that are non-empty. It sets each to an empty string through `setData` and counts the successes. Skipping empty cells matters because writing an empty value into an already empty cell would still mark the test modified. Delete and Backspace with no modifiers call it. I return the count now; the page may want it for a status message later.

For Tab, the default `QTableView` behaviour wraps inside the grid for ever. Ctrl+Tab, or Tab at the last cell, or Backtab at the first, should move focus on with `QWidget::focusNextPrevChild`. I call the `QWidget` version directly, because the table's own override keeps focus in the cells. "At end" needs a valid current index and a model. For forward it means the last row and last column, and for backward row 0 and column 0. Tab anywhere else still walks the cells as before.

Edge cases to watch: `ClearSelection` returns 0 when there is no model or selection model. The depth and computed columns are not editable, so the flag check skips them. Delete while an editor is open goes to the editor rather than the grid, which is right.

Tests should pin down several things. "2.5x" must stay as typed, and Enter must leave the torque unset, mark the cell refused and put a message in the status bar. Every header title must fit its column in PL and EN, with and without a vane test. The narrow-window test must compare against `ContentWidth` rather than the summed `ColumnWidth`. Delete must clear only the typed cells. Tab at the last cell must leave the grid.